Text that comes from outside the tool reaches the terminal as raw bytes, or is made unreadable. This includes the database text read from a device, item names inside a downloaded package, and backup names. An escape sequence, a line break or an 8-bit CSI in that text can recolour the screen, retitle the window or forge output lines. The backups table replaces such bytes with "?", which hides what was really there. Human-readable output should show every control byte as a visible, unambiguous escape. JSON output and the stored history should keep the exact text, so scripts see what the device or package actually held.

Today the backups listing shows a name holding ESC as "?[31mred?[0m". That keeps the escape off the terminal, but a reader cannot tell a real question mark from a replaced byte, and two different names can look the same. Device-derived strings such as the database text in `korvan detect` are a separate path. They probably go to stdout through their own formatting, and whether any filtering happens there still needs a look. The same goes for the "Not extracted" lines of `fetch` and the history table. I want one rule for all of them. People see a `\xNN` form for control bytes and `\n` for a line break. Machine output stays exact.

I'm choosing escaping over dropping or replacing because the device's bytes are evidence. Someone diagnosing a strange database string needs to see which bytes were there. Over-escaping JSON isn't needed either. A JSON encoder already writes control characters as `\u001b`, `\u007f` and `\u009b`, and a parser gives the original string back. So the JSON path and the history records keep the raw text, and only the text and table renderers escape.

The tricky case is 0x9B. The device's memory is read one byte per character, so 0x9B becomes U+009B, which is "\xc2\x9b" in UTF-8. Some terminals treat that as CSI. I'll escape per byte of the UTF-8 form, so people see `\xc2\x9b` and the raw two-byte sequence never reaches the terminal. DEL (0x7f) counts as a control byte too. Newlines get their short form, so a name can't start a fake line. The database text already gets a "v" prefix and separators from the version formatting. The test should match that whole rendered field between "Database:" and "Voice:", so the escaping is checked in place.

For detect, the test writes a simulated device whose database bytes are ESC, "[31m", a newline, DEL and 0x9B. It checks the escaped text line, and the `\u` forms in the raw JSON, and that parsing the JSON yields the exact UTF-8 string. It checks that the history shows the escaped form. Across all three runs, it asserts that no raw ESC, DEL or "\xc2\x9b" appears on stdout or stderr. The backups expectation moves to the `\x1b[31mred\x1b[0m` form. The download test covers a package item named with OSC and colour escapes.